The user-facing messages are spread over several per-area headers: journal messages, editor texts, settings texts, and loose problem-refusal constants. Tests and GUI code each reach into a different one. All of these messages should come from a single place, looked up by name, so that the wording can be reviewed and maintained in one spot. The journal window tests should keep checking the same corrupt-journal message after the move.

This test file checks two things about a damaged journal. Starting weak-spot practice over it brings up a message box with the corrupt-journal text. Opening it sets the file aside and shows that text in the status bar. Both checks compare against journal_text::kCorrupt from the journal messages header. Every area now gets its texts from one catalogue, read through sjisText with a UserText name. So this file has to drop its old include and use the text/user_texts header instead. Each comparison becomes toQt(sjisText(UserText::JournalCorrupt)).

I keep the comparisons through toQt exactly as they are. The tests should still pin down that the dialog and the status bar show the same Shift-JIS text the journal reports, and not a literal copied into the test. That keeps them from breaking if the wording changes. The other checks stay untouched: the set-aside file whose name starts with "hayateuchi.sqlite3.corrupt-", sg1 staying disabled, and startWeakSpotPractice returning false. The analysis and journal-damage tests need the same swap. The old header is probably retired, so any remaining users of it still need a look.